Text drawn through the font cache always goes through our own glyph renderer, even on Windows, where GDI can draw whole strings itself and usually does it better for ordinary opaque text. Fonts that ask for the platform renderer get no benefit from it. Very tall fonts also fill the glyph cache with huge masks, or are not rendered at all once they pass the mask height limit. I want plain opaque text in such fonts, and any text in an oversized font, drawn by the platform where it can do so.

Today CachedFont::DrawText always composites glyphs from its own cache. The font flags already include kOwnsPlatformFont and kPrefersPlatformRenderer, but nothing acts on the preference. PlatformFont can only render single code points, so the cache has nothing to hand a whole string to. Masks of fonts taller than kMaxGlyphLineHeight are not rendered, so oversized text probably just disappears. The fix needs support from the platform side first. PlatformFont should say whether it has a direct renderer and whether it prefers it, and offer a DrawDirect that takes a request carrying flags and colours. PixelMemory should expose a native context, such as a DIB section's DC, so GDI can draw into our pixels.

In CachedFont I'll split the existing body into a private DrawGlyphs and make DrawText dispatch on a public UsesPlatformRenderer, so tests and callers can ask which path applies. When there is no direct renderer, the cache is always used. When one exists, a line height over 255 always goes direct, since caching glyphs that big wastes memory and the renderer exists anyway. Otherwise the direct path needs all of these: the font flag, the platform's recommendation (which Wine won't give), no colour alpha, no vertical or effect flags (I need masks for 0x3 and 0x1F0), and either no extra line spacing or single-line text. GDI can't do per-text alpha, effects or custom spacing, so those cases must stay on glyphs. The request strips kUseColourAlpha and always adds a no-prefix flag, so a literal "&" is shown rather than treated as an accelerator mark.

Tests should pin down the decision table: no renderer means false; a tall font means true even with alpha; and each of alpha, effects, vertical text, and spacing combined with a newline falls back to glyphs.